Every TCustomRVData, including each table cell, carries the full set of fields that only the root document uses: the editor pointers, the undo-clear and text-modified hooks, the document objects and properties list, and the resolution settings. Cells are made by the thousand when a document with tables is read, so this per-cell weight adds up in memory and construction cost. Cells should not pay for root-only state. Nothing visible to callers may change: a cell still reads its root's settings, and a document that never set a value still reads the usual default, 96 ppi for resolution.

Today TCustomRVData holds FEditor, FRVEditor, FUndoClearHook, FTextModifiedHook, FDocObjects, FDocProperties, FPixelsPerInch and FUseCustomPPI directly. The getters go through GetRootData(), so a cell's copies are never read. Yet each cell still constructs and destroys two std::function objects, a vector, a QStringList and the rest. That costs size and time for every cell, and it is wasted. The item list already draws from the small-block pool because cells hold few items, so the object's own footprint is plainly something that matters here.

I'll group the root-only fields into a private struct, TRootState, and hold it through a single std::unique_ptr, FRootState, made lazily. A cell then carries one pointer instead of the whole set. I considered a separate root subclass, or making the root allocate its state at construction. But a root is just a TCustomRVData with no parent, and the tests even build a bare TCustomRVData as a root. Allocating on the first write keeps construction cheap for both roots and cells and needs no knowledge of which one an object is.

That splits the accessors into two kinds. Writers, meaning SetEditor, SetRVEditor, the two hook setters, the non-const DocObjects and DocProperties, SetDocumentPixelsPerInch and SetUseCustomPPI, go through a RootState() that creates the struct if it is missing. Readers must never allocate, because they are const and are called on cells. GetRVEditor, the const DocObjects and DocProperties, DocumentPixelsPerInch and UseCustomPPI move out of line, joining GetEditor. Each checks root.FRootState and otherwise returns the default: nullptr, false, a static empty vector or list, or TRootState::DefaultPixelsPerInch, which I define as 96 inside the struct so the default lives in one place. NotifyTextModified has to test for the state before it calls the hook. The undo-clear hook's call site needs the same guard, so I must find every direct use of the old F-fields in the implementation. The non-const DocObjects and DocProperties already go through GetRootData(), so they allocate on the root, not on the cell. The direct setters such as SetEditor write to this object's own state, as they did before.

While I'm in the implementation I'll tidy InsertItem, which runs for every item read. I'll move the assert message building into a cold, noinline helper, mark the failing branch unlikely, and append with push_back when the index equals the count, since readers almost always append. This work fits with the neighbouring changes that inline TakeModelObject and GiveModelObject in the item header and keep the small-block pool's slow paths out of line.

There are some edge cases. A const reference to the static empty vector must stay valid beyond the call, which a function-local static gives. Copy semantics do not change: with a unique_ptr member the class cannot be copied, but it could not be copied before either, since FItems holds unique_ptr. I need to check that nothing copies a TCustomRVData, though probably nothing does, since FItems is a vector of unique_ptr already. Destruction order is fine, because the state owns nothing that refers back to the data.

The test should cover both a table cell under a document root and a standalone TCustomRVData that never wrote anything. Before any write, both should read a null editor and null RV editor, 96 ppi, UseCustomPPI false, and empty objects and properties. After the root sets the editor, 144 ppi, the custom flag, a doc object and a property, the cell should read all of them. The unset root should still read 96, which shows that no state leaked between instances.